The tempo-map source file (TempoMap, its Walker and the saturate helper) does not match the project's agreed formatting. Several lines run past the column limit, the single-line template header is split in two, and the empty constructor body spans two lines. Other source files in the project are being brought into the same style at the same time, so this file should follow suit. That keeps automated format checks quiet and keeps future edits free of layout noise. The result must be layout only, with no change in behaviour.

Right now the file has a few lines that break the style the rest of the tree is moving to. The return in TempoMap::numeratorAt and the one in Walker::numeratorAt each put the segment start numerator plus the scaled tick offset on one line, and that line runs past the limit. tickToMs does the same with its saturate call over the numerator divided by m_denominator times 1000. The saturate template has its template header on a separate line, and the delegating default constructor, which passes kDefaultTicksPerQuarter and an empty change list, ends with an empty brace pair split over two lines. The matching files in the same pass, the track/SMF writer, the parser and the event header, show the target style: long expressions wrap before a binary operator with continuation indent, long calls break after the opening parenthesis, empty bodies collapse to "{ }", and a short template header joins its declaration.

I am applying that same style here. I won't restructure anything, for example by hoisting the offset product into a named local or sharing code between the two numeratorAt bodies. Those might look cleaner, but they would turn a pure formatting pass into a code change and make review harder. The arithmetic must stay token-for-token identical. The cast to Uint128 still applies to (tick - segment.startTick) before the multiply by perTick, and the division in tickToMs keeps its grouping. Splitting the expression before the + does not alter evaluation order or promotion.

No behaviour moves, so no new test is needed. The existing tempo-map tests for tick-to-microsecond, millisecond and frame conversion should pass unchanged. That is also the check to run, along with confirming the formatter reports this file clean.